Reloading the log from the shared log table does not work yet: the menu entry that re-reads the log, and the reload that the open-existing-log prompt and the poll rely on, do nothing. Reloading should rebuild the contacts held in memory, the per-band tallies and worked-grid lists, and every view of them, including the grid map. When the table cannot be read, the log held should stay as it was and the operator should be told once. The next poll should then try again, and the backup file should keep its last good copy rather than an empty or stale log.

Today Form1::mnuopen2, WorkList, mnuOpen_Click, Timer3_Timer and mnuRefreshrate_Click are NOT_BUILT_YET stubs. The only reload that runs is an inline copy inside the commit's ResynchroniseWithTable. It calls logging::ReloadLogStore in a try block. On failure it traces the error, closes LogRecordset, sets LogRowCount to -1 so the next poll reloads, and shows "Error opening file." under "File or Network Error". On success it refills each band list with a FillBandList that is private to that file, then refreshes ListContacts, Labeldisplay and TimeStats, each under SkipOnError. That copy never resets the grid label colours and never calls HighlightWorkedGrids. Nothing records that the reload failed, so a backup could write out a log that is empty or older than the table.

I want one reload, in mnuopen2, that every caller uses. It first changes to ProgramDrive and ProgramDir, then calls ReloadLogStore, which reads the whole table before it replaces anything. If that throws, I trace the error, close the recordset, set a ReloadFailed flag, set LogRowCount to -1 and show the same message, then return. On success I clear ReloadFailed and redraw every view. Each lblGrid label goes back to RemainingGridColor, the band lists are refilled, and ListContacts, TimeStats, Labeldisplay and HighlightWorkedGrids each run under SkipOnError. The log itself was read, so a failing view should not raise a file error. WorkList clears ReloadPending before it reloads. mnuOpen_Click does not clear it, because a reload still waiting for the call box should still follow. The commit's recovery then simply calls form.WorkList instead of keeping its own copy, which was already drifting from what a full reload should do. AskOpenExistingLog sits beside these methods and calls either WorkList or NewLog.

Several other places have to change with it. FillBandList, and a fill of all bands, move into a shared bandlists unit. The reload header declares BackupTickCount and ReloadFailed as module values. Its comment on ReloadLogStore should say that LogRowCount, as well as the in-memory log and the tallies, is left alone on failure. The stubs for these methods go. The test helpers that open the file directly, such as RowsOnFile, the insert that stands for another PC, and ItemsOf, move into a shared test header so that poll tests can use them too.

The key edge case is a first reload that fails. The log held is then empty, and ReloadFailed has to keep the backup away from it. A new test should make the commit's recovery fail by pointing ProgramDir at a missing folder. It should check that exactly one message appears, that the row is on file, and that the entry line is cleared. After restoring ProgramDir, one Timer3 tick should reload with no further message, giving LogCount 1, LogRowCount 1 and BandQsoCount[1] of 1. The existing recovery test should still see List2 refilled.